The iCalendar export writes each prayer time with a custom "UTC+hh:mm" time zone, and not every calendar reader accepts such zones. Moments should be written in a form every reader understands. Also, summer time is assumed to be exactly one hour; places with a different summer shift get wrong times. The shift should be honored as given.

Today addPrayerEvents takes a bool summerTime and adds a fixed 60 minutes to the zone offset. icsCalendar then emits one VTIMEZONE per distinct offset, named by zoneId, and each DTSTART refers to it by TZID. Readers that do not resolve these ad-hoc zones show the wrong time or reject the event. I will drop the VTIMEZONE blocks and write DTSTART in UTC, RFC 5545 form #2 with the trailing Z. Every reader supports that form. Each event still keeps its local clock time and utcOffsetMinutes. The UTC text is computed from these: local seconds minus the offset, floored into a day shift, and then the date is moved through the Julian day so that months and years roll correctly.

The bool becomes int summerTimeMinutes, so schedule days carry minutes too. Callers and the report tests need updating. Tests should pin UTC moments that cross the year's end in both directions, for example a negative offset late on 31 December and a positive offset early on 1 January. They should also check that no VTIMEZONE is written.